The hand-written reference implementations in the pass benchmarks each rebuild the floor plane from scratch. The reflection benchmark and the cube capture benchmark both copy the plane's GPU vertex and index buffers, set up a vertex array from the mesh's vertex format, and track the index type, face orientation and model matrix. Each then replays the culling and draw state itself. This duplicated code is long and easy to let drift. I want both benchmarks to share one floor-geometry helper, so the hand-written baselines stay identical in how they draw the floor and are simpler to read and maintain.

THandWrittenReflection currently does all the floor plumbing in its constructor. It pulls the TMeshDef and TMeshBufferObject off the TQuillonPlane, throws if the combined vertex buffer or the index buffer is missing, and uses a local copy lambda to clone both GPU buffers. It builds FloorArray from the TVertexBuffer declarations through AttributeOf, then works out FloorIndexCount and FloorIndexType from whether the index format is UInt16. It also records Faces and Model, the mesh matrix times the absolute matrix. At draw time it sets front face and culling when the faces are not two-sided and feeds the model matrix rows as constant attributes at kModelMatrixLocation. It binds FloorArray, calls glDrawElements, and then disables culling. The destructor frees FloorVertices, FloorIndices and FloorArray. THandWrittenCapture's PrepareFloor does the same thing almost line for line.

I'm moving this into a THandFloor type in bench/hand_floor.h. It is built from the plane and exposes Draw(). Its constructor takes over everything geometry-related: the buffer checks, the copies, the VAO, the index metadata, the face orientation and the model matrix. Draw() covers culling setup, model-matrix attributes, the VAO bind, the indexed draw and the culling reset. The program, uniform block and texture stay in each benchmark, because they depend on the material and on per-pass data. That is the split I want. The shader and the view-dependent block differ per benchmark, but the mesh is the same plane. I could have kept a free helper that fills a struct of GL names, but then each owner would still have to release those names and replay the draw state. A small RAII object owning its own buffers, held through std::unique_ptr, keeps the destructors short and makes the lifetime obvious. A unique_ptr rather than a plain member also lets construction wait until the program has been linked inside the constructor body.

Within the reflection benchmark, the order in Draw is preserved. The floor program, texture and uniform block are bound and updated first, then Geometry->Draw() issues the draw. The helper has to leave culling disabled afterwards, as the current code does, because the composition that follows relies on the existing state. The destructor's buffer and vertex-array deletions now cover only FloorBlock and CompositeBlock, plus the Empty vertex array, since the floor buffers belong to the helper. Declaration order matters a little. Geometry is destroyed after the destructor body has run, while the context is presumably still current, which matches how the floor buffers were deleted before.

The capture benchmark changes the same way. Its guard shrinks to the material check, with the message "the floor has no material", so the missing-buffer check has to be kept inside THandFloor. Its buffer and vertex-array deletion lists drop the floor entries, and QuadArray becomes the only array it deletes. It needs <memory> for the unique_ptr; I'll check that it is included there as it is here.

There are a few edge cases. A plane whose mesh has no GPU buffers should still throw a runtime_error before any GL objects leak. UInt16 indices must still divide the copied byte size by 2, and 32-bit ones by 4. FrontFace must cull GL_BACK and the other one-sided orientation GL_FRONT, with GL_CW front-facing. The model matrix must keep the mesh-times-absolute order and the row layout from m11.

For testing, I'd compare the reflection and capture outputs against the engine passes exactly as before; the images should not change. A one-sided plane would confirm the culling path, a 16-bit index mesh would check the count, and running both benchmarks end to end with GL debug output on would catch leaked or double-freed names.